The engine's restart-lock code takes the agent's shared state from the shell layer, even though that state belongs to the agent and is used across engine and enforcement. The header should take the agent-owned state instead, so engine code stops depending on the shell.

This header forward-declares AgentState inside stillmoor::shell, and checkRestartMarker, releaseRestartLocks and expireDatedAutostart all take a shell::AgentState reference. The state is moving into an agent namespace and its header to an agent folder. The shell keeps its own ShellState for things like resolveStandardDirectories and Application. So the engine declarations have to follow, or they name a type that no longer exists. The behaviour described in the comments does not change: releasing restart locks, clearing timers, dropping passed dated autostarts, saving and refreshing.

I am changing only the forward declaration's namespace and the three parameter types, not including the full header, so the header stays light. The matching source file needs its include switched to the agent state header, and its definitions retyped. The same applies to enforcement and the test harnesses that build agent::AgentState with agent::PlatformServices. A compile of engine and enforcement with their tests probably confirms the work is done. The existing restart-marker tests should keep passing unchanged.